The editor windows, the fields form, the find-all form and the GUI tests get the bookmark table, the search state and the form set through free accessors such as Bookmarks(), SearchState() and Forms(). These are hidden process-wide lookups. The frame that owns each of these should be the one that supplies them, so every caller reaches them through its own frame. That makes ownership visible and lets tests and forms work with a given frame instead of a global. Behaviour must stay the same.

Right now the bookmark menu handlers in Teditform call a bare Bookmarks() for RefreshBookmarkMenu, AddBookmark and JumpTo. The search commands use a bare SearchState(), and the tests use Forms(). Each window already has Frame(), which hands out SearchDialog() and MDIChildren(). So the shared bookmark table and search state really belong to the frame too. I want to go through Frame().Bookmarks() and Frame().SearchState() rather than turn them into per-window members. Each window keeping its own copy would change behaviour: bookmarks and the jump amount are shared across windows today.

Some callers don't have Frame() directly. TFieldsForm reaches it through FOwner.Frame(). TFindAllForm gets the bookmark table passed in when it is built, so it doesn't look up a global. Probably its header and constructor need that new parameter, and that still needs a look. In ApplyBookmarkItems the OnClick lambda captured only key, since the global needed no context. It now has to capture this as well, in both the outer lambda and the ChangeKeptBookmarks lambda. This is safe only because the menu items are children of the window and die with it. The tests switch to Box().Frame().Forms(). While I'm editing the include blocks I sort them alphabetically.

Tests should check that adding a bookmark in one window and jumping in another still resolves to the frame's single table. They should also check that the Apply Bookmarks items still apply the right key, and that the fields form's bookmark menu lists the frame's bookmarks.